The beam search that plays a level cannot yet act like a person playing it, which the planned fairness check needs. When a level is restarted partway along, items left of the restart point still count, so every state looks as if it has lost an item and the search gives up. The search also wades through water it has no reason to enter. Among states it judges alike, it keeps whichever it tried first, not the one whose way there was better. These behaviours should be available on request. Runs that do not ask for them must play exactly as before.

Today `lostItem()` looks at the columns from `max(0, reach - 8)` up to just before `reach`, where `reach` is the first column the figure's centre can still enter. An item in any of those columns makes the state lost, and `expandBeam` drops it. `judge` scores a state only by items eaten and the way on, by progress or by distance. `keepBest` stable-sorts candidates by score alone, so among equals the order of trying decides. None of this lets a caller say where the level was restarted, what water costs, or how to break ties.

For the restart, the fix is a lower bound on that scan. I'll pass the rules into `lostItem` and start at `max(rules.firstColumn, reach - 8)`. The default of 0 gives the old loop back. An item left of the restart column is then simply never looked at. I still need to check that whoever sets `firstColumn` also sets `itemsAtStart` to match, or the eaten count will be off. The header declaration changes with it, and every other caller of `lostItem` needs a look so that it passes rules.

For water, I'll keep the present scoring whole as `judgeWay`, private to this file, and make `judge` a thin wrapper that takes `wetPenalty` off when the figure is wet. Putting the subtraction inside the old function would mean touching each of its several returns. The wrapper keeps one place for it, and `judge` stays the name the rest of the code calls. `isWet` is only evaluated when a penalty is set, so the default path does no extra work. I should confirm that `isWet(world.figure)` means what I want here.

For ties, each `Node` carries `sum`, the judgements along its way added up, and each `Candidate` carries its parent's sum plus its own score. Every candidate in one beam step sits at the same depth, so a plain sum compares fairly without averaging. The comparator stays a strict weak ordering. Unequal scores decide as before. With `preferSooner` off it returns false for equals, which is the old behaviour. With it on, it compares sums strictly, and `stable_sort` still falls back to the order of trying when both match. `keepBest` must copy `c.sum` into the kept node, or the next step would add onto 0. The start node's sum defaults to 0, and `int64_t` leaves plenty of room.

Tests should pin down the following:
- With all three new rules at their defaults, found inputs and scores match the old ones exactly.
- An item left of `firstColumn` no longer prunes states, while one right of it still does.
- A wet state's judgement drops by exactly `wetPenalty`, and a dry one is unchanged.
- With `preferSooner` on, the candidate with the larger sum comes first among equal scores, and the original order still holds among full ties.